When a vehicle is chosen, the purchases tab reads its fuel receipts, and then the consumption tab reads the same receipts again to find the fill-ups. Choosing a vehicle should not query the same receipts twice. The consumption shown must stay exactly the same.

Today VehiclePurchase holds the order, reading, litres, date and number. It keeps neither the receipt's BENZIN type nor whether BENZINKM was empty. So the consumption tab cannot pick the fill-ups out of the purchases already read. It has to call VehicleFuelConsumption, which reads the receipts again through FuelFillUpReadings. I add the type and a hasOdometer flag to the struct, and a FillUpsAmongPurchases declaration that derives the fill-ups from a purchase list. The choice of vehicle then keeps the list and the consumption tab reuses it when the period matches. Otherwise it still reads from the database.

The derived list must equal what the statement gives, in content and in order. Only Tank receipts count. A receipt under the order whose key is the negated vehicle id appears twice among the purchases and must count once. Sorting must put empty readings first, as the engine does, then order by reading, date and key. Tests should compare the result against the statement for the whole range and for a period, including a fill-up with a NULL reading and the negated-order case.